Button handlers such as PushButton3_Click take the whole Form and reach into its reporter, system environment and list views. That makes them hard to test on their own and hides what each one really uses. Each handler should receive only what it needs, and its procedure label should be built in one consistent way instead of a hand-typed string.

At present PushButton3_Click takes a Form and uses only three things from it: form.reporter for the Procedure, form.sys.environment for SampleFolder, and form.ListView1 as the pane that gets the TEMP and ProgramFiles folders appended. Its label is a literal, "in Foldlister2021/08/31.Form1.PushButton3_Click ", copied by hand like the ones in the other handlers. I want the signature to name exactly those dependencies: a Reporter, an Environment and the folders ListPane. The label should come from ProcedureText with "Form1" and "PushButton3_Click", the same as the sibling handlers. Steps 100 and 102 and their order stay as they are.

I could pass a shared tools bundle like the one file loading uses. This handler needs no dialogs, pointer or yield, though, so three plain references keep it smallest. The callers that wire up the button will probably need updating to pass these parts. A test should give it a fake Environment and check that two entries are appended in order. It should also check that the reporter label matches what ProcedureText produces.